Transfers to and from the controller can hang or end wrongly. A send that waits for the ready byte is kept alive by any modem-line change or unrelated byte, so it may never time out. A receive restarts its wait on every event, even a flood of bytes that cannot belong to a frame, and keeps all of it. A short program-form frame is taken at once, although more bytes may show it is really a longer document form. Zero bytes are dropped everywhere, not just before the frame starts. Every transfer should end in bounded time, read the frame as it was sent, and report an unreadable answer as one.

Today `CommFrameModel` stops the not-ready and request timers on every comm event, whether it carries bytes or is only a line or modem change. While a receive is armed, an R40 receive strips every zero byte into `m_strRecvText` and runs `CheckProgramFrame` on that text. A memory receive appends everything to `m_memImage` with no limit. Any event that is not complete restarts the collect timer. On the send side, `sendWaiting_` makes every event restart `kTimerNotReady`. So line events or stray bytes can hold a send open indefinitely, and a flood can hold a receive open and grow memory without limit.

The first fix is that an event with no byte does nothing, since it is no sign of the controller. For a send, only the ready byte counts. Other bytes leave the time-out where it is, so `sendWaiting_` and the code that restarts the timer go away. For a receive I add a collect step that reports whether any bytes actually joined the frame. Only then are the request and not-ready timers stopped and the frame checked, which restarts the collect wait. The collected bytes are capped at the longest frame the checker could accept. Anything past that cap is refused and does not extend the wait, so a receive ends in bounded time whatever arrives. For R40, zeros are skipped only while nothing has been collected, because those are line noise. After that I keep the raw bytes in a new `m_recvFrame`. The length bytes can then legitimately be zero, and the checker reads the real header instead of a zero-stripped string. `m_strRecvText` is still filled, and is rebuilt from the trimmed raw frame when it completes. `OnReceive` must clear `m_recvFrame` too.

The harder problem is ambiguity. Header bytes that read as a complete program form (`%` or `O` with a length byte) can also be the start of a longer document form. Taking the program form at once, as the code does now, can truncate a real document. I could wait for the collect timeout, but that turns every program-form receive into a full timeout and reports it as a failure. Instead the checker gets a `lineQuiet` flag and reports `takeWhenQuiet`. The handler starts a short quiet timer, and when it fires with the receive still armed, it re-checks with the line quiet and takes the frame. Every new byte that joins the frame restarts that timer or stops it. A document form that fits is also taken only once the line is quiet, with its trailer trimmed.

The checker also gains an `Unreadable` outcome. It applies when the document length leaves no room for the closing characters, or when the bytes run past both readings plus a trailer. I treat it like `WrongStart`: show `kWrongStart`, stop the collect and quiet timers, and re-enable the controls. When the collect timeout fires on a program form with extra bytes after it, the controller did answer, just not readably. There I show `kWrongStart` rather than `kNoResponse`, using the checker's `ambiguous` result.

Elsewhere, `OnTimer` needs a case for the quiet timer. `OnCollectTimeout` must stop that timer. `EndAfterFailure` should loop to a last-timer constant, not `kTimerCollect`, so the new timer is covered. `KeepWhatCame` now passes the raw frame, so `PartialProgramText` probably needs to accept bytes; that still needs a look.

Tests should pin down the following. A send wait ends at its time-out despite modem events and non-ready bytes. A program form completes only after the quiet timer. A document form with padding is taken once the line is quiet. Leading zeros are no answer. The checker's outcomes, including unreadable and ambiguous cases, need coverage with and without quiet. After each ending, the window is usable and nothing is left running.